Reading every value from a settlement-size file keeps every doubt in memory until the end, so a file with a huge number of doubtful lines grows without bound. Callers also get only the bare size: not its line, not whether a word such as "INF" gave it, and they cannot stop the reading early. All three are wanted.

Today `readEverySettlementSize` passes each float to a void callback. Doubts pile up in `reading.doubts` and come back only at the end, so a million "0" lines means a million stored doubts. I want `take` to receive the size, its line and a word flag, and to return whether reading should go on. A second callback should get each doubt as it is found. After each value is read I clear `doubts`, and I clear it once more when reading ends, so only those of the last value or two are ever held. The test should pin this with a generated million-line source, checking the count and a small capacity (at most 4).

I could put the word flag inside `readValues`, but then the limited `readSettlementSizes` pays for it too. Instead I infer it in the wrapper. A value came from a word if the last pending doubt is kWordAsValue on the value's own line. Digits such as "1e39" also read as infinity but are not words, so a caller has to check the range itself. Repeat counts like "2*NaN" need a test of which values carry the flag.

Doubts found before a value must go out before `take` sees that value, so the order in the file is kept. The batch input reader can then use this one reader both with and without --largest. Without it, it refuses the 1001st value and records that line as having too many sizes. The existing agreement test must now collect doubts through the callback.